The platform-specific file services in this header, disk_name and file_exposure, plus related helpers callers use such as report_problem and is_separator, live in the `kit` namespace. That name says nothing about what they are. They should sit under a namespace that marks them as platform services, and every caller should compile against the new name.

Right now the header declares its POSIX-side helpers in `namespace kit`. These include the read-only descriptor opener, `disk_name`, `file_exposure`, `FileExposure` and `exposure_reason`. The header comment at the top also refers to them as `kit::disk_name` and `kit::file_exposure`. Callers in the archive code use `kit::disk_name`, `kit::file_exposure`, `kit::Exposure::none`, `kit::report_problem` and `kit::is_separator`. The plan is a plain rename to `platform`: the opening and closing namespace lines, the header comment, and every qualified use at the call sites. I am not adding a `namespace kit = platform;` alias, because that would keep the vague name alive and let new code go on using it.

The names are not all in one place. `report_problem` and `is_separator` are probably declared in other headers, so those headers need the same rename, or the archive code will stop compiling. Not everything named "kit" is in scope. The `KIT_CHARCODEFORMAT_UTF16LE` macro is not part of the namespace and stays as it is, and the same goes for the `ReadOnlyFileAccess*` functions at global scope. I also need to search the project for any other `kit::` users. Behaviour does not change, so a clean build is the real check, and the existing tests for disk names and exposure should pass without edits.